The print preview window can only zoom, page through, find, print, save as PDF or CSV, and close. It cannot reopen a document saved earlier, it has no keyboard shortcuts, and nothing in it explains its controls. The preview should be able to open a saved prepared document (.qrp) and show it in place of the current one. Printing from the preview should print whatever document is on screen. The usual keys should work for paging, find, open, save, print, help and close. A help box should list the commands.

Right now PreviewWindow keeps its document as a `const PreparedReport&` member, and so does the inner PagesView. A reference can never be reseated, so the window is tied for its whole life to the report it was built with. Everything else reads through that reference: page navigation, the enabled state of the buttons, find, scale and save. On top of that, the `onPrint` callback takes no arguments. The caller in the Report class captures the original `prepared` by reference and prints that. If the window could ever show another document, printing would quietly print the wrong one.

To show a loaded document, I turn both references into pointers. PreviewWindow gets a `PreparedReport loaded_` member that owns whatever it opens, and `report_` points either at the caller's report or at `loaded_`. I keep `prepared()` returning a reference by dereferencing the pointer, so outside callers don't change. PagesView gets a `setReport` that swaps its pointer and clears `markPage_`. A find mark left from the old document would otherwise land on a page that may no longer exist.

I could instead close this window and open a new one for the loaded file. That would mean handing the new document back to the caller and rebuilding the whole modal, which is more disruption than reseating one pointer.

`load()` asks for a file using the filter of the prepared export and calls `loadPrepared` from the prepared-file header. It then moves the result into `loaded_` and resets everything that depended on the old document:
- the window title
- the range of the page spin box and the "di N" label
- the find state (`foundPage_ = 0`, `foundItem_ = -1`)
- the current page, back to 1
- the layout, through `relayout()`

An empty loaded report still has to leave the spin box with a sane range, so I use `std::max(1, ...)`. `goToPage` already returns early when there are no pages. I should check that `loadPrepared` reports failure in a way the handler can show, probably by throwing through `ui::runHandler`.

`onPrint` becomes `std::function<void(const PreparedReport&)>`, and the print button passes `*report_`. The Report caller then prints whatever is shown rather than its captured original. While I'm in that caller, `printPrepared` returns bool. When the chosen range covers no pages, it shows an information message instead of printing nothing. `askPrinter` makes a fresh QPrinter each time, so each print dialog starts from all pages, one copy and no output file.

Shortcuts are QShortcut objects on the dialog, each routed through `ui::runHandler` just like the buttons:
- PageUp and PageDown for previous and next page
- Ctrl+Home and Ctrl+End for first and last page
- Ctrl+F to focus and select the find field, and F3 to find the next hit
- Ctrl+P, Ctrl+S and Ctrl+O for print, save and open
- F1 for help

Esc already closes a QDialog, so I only mention it in the tooltip and the help text. The button row is reordered to Apri, Salva, Stampa, Aiuto, Chiudi. `helpText()` is static, so a test can check it without building a window. `showHelp` shows it with `ui::showMessage`. The save tooltip now mentions the prepared document format, because the set of export filters probably includes it.

For tests, one should save a .qrp and open it in the preview. It should then check that the page count, the title and the document `prepared()` returns are those of the file, and that print hands the loaded report to `onPrint`. A second test should pin that each print starts from a fresh printer setup, that a range past the last page shows the exact "Nessuna pagina da stampare…" text and writes no file, and that a reversed page order prints the pages last first. The existing preview test should also check that every scripted dialog was used up.